Running the game with "--version" or "--help" does not answer the question asked. The argument is taken as an artwork folder path, and the game goes on to start up and open its window. A user or packager cannot check which build is installed or see the usage from a terminal. Also, the window carries no application identity for the desktop. Under X11 or Wayland it therefore does not match the installed menu entry, and it shows no proper icon or grouping. Both options should print to standard output and exit cleanly, and the running window should identify itself as the installed application.

Right now app_main logs its start and then treats any first argument as the artwork folder guess. It passes that guess to cfg_read_options and calls plat_init, so "--version" becomes a folder name and the window opens anyway. The fix is to check for the two options before anything else runs, even before the first plat_log. I handle them only when argc is exactly 2 and argv[1] is non-null, and I compare with strcmp. Anything else, including a real folder path, falls through to the existing guess logic unchanged. The version line prints UI_BUILD_TAG and UI_BUILD_STAMP, which come from screens/version.h, so the same build strings the in-game screens use are reused. The help text describes the single optional folder argument and points to the man page. Both write with printf and app_main returns 0, so nothing is initialised and nothing needs tearing down.

For the desktop identity, I call SDL_SetAppMetadata before plat_init. SDL uses the identifier as the X11 class and the Wayland app id, and it has to be set before the video subsystem creates the window. Renaming the window title is not enough, because desktops match menu entries by the id, not the title. The id itself should live in a shared platform header (platform/app_id.h) as PLAT_APP_ID. That way the desktop file, icon names and metainfo can use the same string, and that install data probably needs checking or adding so the names line up.

A folder literally named "--help" can no longer be passed bare, which seems an acceptable trade. Tests should pin down three things. Each option prints its line and exits with 0 without creating a window. A normal path argument still reaches cfg_read_options. Extra arguments next to "--version" are not treated as the option.